The rule that an ADD modifier's Value must fit within the bits its Mask selects is coded twice. The host's modifier validation has one copy and the IL test port has another. They could drift apart, so a value one side accepts might be refused by the other. The rule should live in one place, shared by both, with a test fixing its behaviour.

Today CFrameResponseModifier::ValidateModifier counts the mask's set bits with std::popcount. It then scans the value, which is big-endian and right-aligned, for any bit at or above that count. If it finds one it reports MSG_MODIFIER_ADD_VALUE_TOO_BIG with the count. Separately, the IL's SpreadAddend builds the spread addend and repeats the same fit check, returning false on overflow. I want one function in the message set next to copy_from_of_value, taking the value, the mask and an optional pointer for the bit count. Both callers will use it: the host for its report, and the IL for its error message, which quotes the count. SpreadAddend then only spreads, and it assumes the fit has already been checked.

The test in this file should pin down the edge cases. The count must come back when the value fits. The mask's bits need not be adjacent. The value can be shorter than the mask. A zero mask accepts only zero values. An empty value always fits.